Enrolment should refuse up front, before the request that spends the token, whatever it can already tell will stop its files from being written. Three cases still need this, and need tests to prove it.

First, when a folder that must be created sits inside a parent that is immutable, append-only or on a read-only mount, the refusal should name that parent, say what holds it, and say how to clear it.

Second, a second enrolment onto an almost full disk should either succeed or be refused before the request, with nothing changed, naming the file and the room it needs.

Third, when a rename fails after others succeeded, the error should list the files placed and those not, the instance enrolled, and that the token is spent.

The preflight suite already checks what the user's files alone decide, and, as root, marks, mounts and full disks laid on the files' own places. Each of those loops resets the scratch tree with the same three lines: remove "o", remove "root", call SetUp. The install advice string lives inside one test. I am about to add tests that need both, so I move the advice to file scope. I also give the fixture a start_again helper, so every loop resets the same way.

The first gap is the folder a missing folder must be made in. The writer checks marks on the file and the folder it lands in. It can now name a mark through the shared inode mark words. A test should confirm that the parent of the first missing folder is judged as well.

I cover --out and each installation kind. For each one I record which parent folder is involved and which file is named, namely the first file begun whose folder is missing. For Logstash, logstash.yml in root/etc/logstash is begun first, so default/logstash is the file named. That same ordering is why I skip the read-only mount case for Logstash. A mount on root/etc would catch logstash.yml first, so the on_mount flag excludes it.

Append-only gets its own message. A folder could be made in such a parent but never removed again if the enrolment goes unwritten, so refusing is the only clean outcome. The expected text is built from the folder path, so the advice to run chattr -i, chattr -a, or mount -o remount,rw names the exact folder.

The second gap is room. The writer now reserves room when each file is begun, sizing the temporary to the file it replaces and at least one block. I test a second enrolment on a small file system of 256 after a first one has placed every file. I fill it until writes fail, then truncate one block back. I assert statvfs reports exactly 4096 free bytes, so the setup is known.

How many blocks the new files take depends on the file system, so I accept either outcome. If the run succeeds, it made one request and left no stderr. If it is refused, there was no request, the tree is unchanged, and the error starts with "error: writing" followed by one of the form's files and "No space left on device (os error 28): ". The error must also mention " bytes" and end with the right advice. I run this for Vector, Alloy and Logstash installed, and for Vector and Telegraf to --out.

The third gap happens after the answer arrives. I add a transport that runs a callback while it holds the request. The callback replaces the k-th file with a folder, so that file's rename fails with "Is a directory (os error 21)". A files_of helper gives each installation's files in order.

For every k, the error must match exactly. After position 0 it lists the files placed before k and those not placed. It then gives the instance id, parsed from the answer with nlohmann::json, and the token-spent text. Files before k must match what an uninterrupted run leaves, files after k must be as before, and no ".tmp" files may remain. This test needs no root.